Picking a language in the program's own settings (the "AppleLanguages" default) changes which texts are looked up, but the current locale ignores it. It keeps the system locale's language, so numbers and month names stay in the system language. Under an English-US system with German chosen, the decimal separator should be a comma and December should read "Dezember". The current locale should take the chosen language and keep the system region, unless the choice names a region of its own. With no choice, or with the system's own language chosen, nothing should change.

Today the function that reads preferred languages returns a plain list of strings. That list is either the standard defaults' "AppleLanguages", when every entry is text, or the system languages, with "en" as a fallback. Nothing records whether the list came from the user's own choice. So the current locale cannot tell a deliberate language setting apart from the system list, and it just reports the system locale. That is the gap I need to close.

My plan is for the reading step to return the whole cached record: the sources, the languages, and an optional chosen language. The chosen language is the first entry only when "AppleLanguages" supplied the list. A cached accessor keyed on the defaults' change count and the system generation keeps look-ups cheap. To build the identifier, a bare language takes the system locale's country code, so "de" under "en_US" becomes "de_US". A choice that already has a region, like "de-AT", stays as it is. So does any choice when the system locale has no region, as in "de" with "en" chosen giving "en".

I also have to handle a choice that equals the system language. Choosing "de" under "de_DE" must give back "de_DE" itself, probably by comparing language codes through a shared languageOf helper. The derived locale is cached in the state under the identifier it was made for, so it is rebuilt only when that identifier changes. The test should go through a table of system and choice pairs and check three things for each: the identifier, the decimal separator, and a standalone month name from DateFormatter "LLLL" in GMT. That proves the formatters actually follow the new locale, not only its name.